The search memo in cgvPathSearchRetry is meant to spare trains waiting at a signal from repeating a full path search on every retry. Today it also keeps free answers (kind 0): it stores their bookings and route, and re-checks them on a repeat. That goes beyond what the memo is for, and the header no longer says accurately what a caller may find in the scratch afterwards. The memo should reuse only waiting answers, and its documentation should match. A comment in the keep condition is also split mid-sentence and should read as one sentence.

Right now a memo entry keeps `checks` and `route` for kinds 0 and 2. On a hit, either kind is re-evaluated with memoBlocked and becomes 2 or 0. Kind 3 is returned unchanged. A kept kind-0 answer can therefore be turned into a wait, or passed on as free, purely from its old bookings. The memo exists for a train that waits, so kind 0 does not belong in it. Keeping the route for every free search also costs memory and work on the path that matters most.

I will narrow the hit check so that only kind 2 consults memoBlocked. I will also update the field comments to say that `checks` and `route` belong to kind 2 only. The other option is to keep revalidating kind 0 and make it more careful. That would still store the route for every successful search, and it would widen the contract about what the scratch holds. Narrowing keeps the rule simple: kinds 2 and 3 are kept, and a kept kind 2 that has become free drops to kind 0. It then goes past the `kept.kind != 0` return and, per the new header wording, has its kept route's nodes put back into the scratch to build the path. After that the scratch holds only the route's nodes, and the header should say so. I will also rejoin the split keep-condition comment, since it is one sentence.

The code that stores entries probably still fills `checks` and `route` for kind 0. That needs a look so those fields are filled only for kind 2. The CGV_CHECK_SEARCH_MEMO comparison also needs checking against the narrower rule. A test should cover three things. A blocked train's repeat gives kind 2 while the bookings hold. Once they clear, it gives kind 0 with the same path as a fresh search. A kind-0 result is never answered from old bookings.